When a data file holds a NUL byte, only the maker's catalogue and price file warn that the rest was not read. The user's catalogue and price file, the exchange rates file and the query file lose their remaining lines silently. Every file read should say where it was cut.

Today the single-file LoadCatalogue overload computes NulByteLine itself and appends "NAME: " plus NulByteMessage to its problems. LoadPriceFiles builds the same text by hand for the maker's file only. It then reads the user's price file and cuts it at the NUL without a word. The rates go through ReadTextLines, which says nothing. The catalogue overload that also takes a user file probably reports nothing for the user's block. Each caller formats the message its own way, which is how the gaps arose.

I'll add one helper beside NulByteMessage that returns the full "NAME: …" text, or nothing when the text has no NUL. The catalogue builder's Add runs it on every block, maker's and user's, and pushes the result after that block's line problems. The main form gains WarnOfNulByte for the prices, the user prices and the rates; the rates are then read as bytes and split. The query file is probably read through ini code, so I'll add ReadIniSectionOfText so its bytes can be checked first, but that path still needs a look. The test cuts line 3 of each file in turn and expects the exact message naming that file.